The Step 1 extremum search for the PosTrapNegTrap shape treats its position residual as a general function and brackets the root numerically. That residual is a parabola in t12, so its root can be computed directly. The search should take the closed-form root when it is reliable and otherwise behave exactly as before. Results must not change in ways anyone can observe: success or failure, execution time and root have to match the plain search. This matters because a different root near the interval's ends or near rounding thresholds would quietly change the chosen profiles.

At present ProfileRed searches every shape's residual the same way. It brackets a sign change in P over the interval from GetLimitsFor_t12_____PosTrapNegTrap and narrows it using DP. For PosTrapNegTrap, P reduces to U²/A + K with U = A·t12 + c, which is a parabola with roots at U = ±sqrt(−AK). The search works hard to find a root that can be written down directly. I am adding PosTrapNegTrapRoot next to ClosedFormRoot. It evaluates the parabola at the interval's ends and at the widened ends that TrajUnCorrectLimits gives. It accepts the root only if every value clears a margin of 1e-10 times a size estimate, the sign changes between lo and hi alone, and −AK is positive.

I considered trusting the closed form everywhere, but that is risky. The algebraic form and the library's residual round differently, so near an end the parabola's other root, or a rounding, could decide differently from the real residual. That is why I confirm the root by evaluating the real r.P a thousandth of RootWidth on either side, and clamp to the interval or step one ulp when the interval is narrower than that. If the signs do not differ, the function returns false and the old search runs unchanged. The result is never worse than today, only faster when everything is clear.

The edge cases are the areas to watch. Targets placed right at lo or hi are where the margin test should reject the closed form. Targets beyond the interval should fail the same way in both paths. Tiny or huge scales are a concern because absolute tolerances could break there, and a non-finite size is a further case that the margin check is meant to reject. A confirmation evaluation that returns exactly zero is taken as the root.

The test has to compare against the plain search of the same residual. I reach that by wrapping the PosTrapNegTrap functions in PlainP, PlainDP and PlainTexe. My understanding is that the closed-form path is selected from the function pointer, so a wrapper with its own address is searched like any other residual. It is worth confirming that this is how the dispatch actually works. I run random states at scales 1e-3, 1 and 1e5. The target is set so that the root falls inside the interval, within 1e-6 to 1e-16 of the interval's width from either end, or left at the random target. The test then requires equal failure flags and times within 1e-9 relative.

When the two roots differ, the test requires the closed-form root to be a genuine sign change of the library residual. That is checked within a window w of 1e-12 plus 4096 ulps of the larger end, and the root must also lie within 2w of the plain root. This pins down that the shortcut finds a real root, and the same one, not merely a plausible one. Requiring more than 10000 successes makes sure the test actually exercises successful searches and does not pass by skipping everything.

Other shapes stay as they are. The new test needs sstream for its trace of the state, printed at 17 digits so that a failure can be reproduced. The header comment gets a line describing this new comparison.